At high data frame rates the UI spends too much time repainting. Every incoming frame writes new text into each numeric display, and each write triggers its own repaint, so repaint work grows with the frame rate and not with what a person can actually see. Numeric displays should update at the same paced rate as the graphs. Reading a display's value must still return the latest value set, and saving a panel image must show current contents.

Today the replot clock in this file only serves graphs. MarkDirty sets the graph's dirty flag, records (panel, control) in the clock's dirty set, and starts a single-shot QTimer of ReplotIntervalMs if one is not already running. Flush then redraws those graphs. Numeric displays bypass this entirely: SetText calls setText on the QLineEdit directly for each frame, so every frame costs one repaint per display.

I am splitting the timer logic out of MarkDirty into StartClock. That way a second kind of pending work can share the one timer and does not need a second QTimer. I am adding a displays set to Clock, and DrawOnClock will insert the control and start the clock. Flush will drain displays before graphs, with the same move-then-clear pattern, and will look each control up again with LookupCtrl so that a control destroyed in the meantime is skipped. The text and the pending flag live on the Control. That makes repeated sets inside one tick collapse into the last value. ShowDisplayText writes only when a value is pending.

Other changes follow from this. GetCtrlVal for NumDisplay has to return the pending text and not the stale widget text. SavePanelDisplayToFile should call RefreshGraphsNow first, which probably also has to flush displays, so that a grab is current; that needs checking. Tests should pin down three things: several SetCtrlVal calls within one interval give one widget update with the last value, GetCtrlVal returns the new value at once, and a display deleted before the tick causes no crash.